On a noisy or slow line, ZMODEM sends from this sender often stall or abort even though the receiver is still there and asking. A line that does not honour our flush still delivers the old queued data, so the receiver asks again for the same position, and we count each repeat as a new error until we give up. A partial acknowledgement can leave us waiting with no timer. Garbled replies early or late in the session, and a receiver that keeps missing our goodbye, also waste time or loop. Transfers on bad lines should finish, or fail with a message that says what happened.

Today `resumeAt` gets a bare `afterError` flag. Every ZRPOS outside `FileOffered` and `Init` counts through `tooManyErrorsAt`, drops queued output, and records a new error interval. But `discardQueuedOutput` cannot take back what the line has already buffered. If the line ignores the flush, the stale bytes still reach the receiver. The receiver reads them as garbage and asks again for the same position. So one real error becomes several "errors" at one spot, and once there are more than `limits().retries` of them the transfer fails with "too many errors" while the receiver is plainly alive. My plan is to open a window when we resume. It lasts as long as the line needs for the stale data, `m_sendPos - position` plus roughly a file offer's worth of bytes at `lineRate()`, plus a margin for the answer. A ZRPOS for the same `m_resumePos` inside that window gets a note and is otherwise ignored. I prefer this to simply raising the retry count, because it removes the false errors and still caps the real ones.

The failure message needs the same split. The timeout path in `replyTimedOut` has its own check: `m_errorsHere >= retries` gives "no answer", otherwise `resumeAt(m_ackPos, true)`. That counts silence and requests together, so the message can lie either way. I will replace the bool with a reason enum, Offer, Request or Silence. `tooManyErrorsAt` will also count requests at the position. The limit check then lives in one place, and the message reads "too many errors" when the receiver asked at least once and "no answer" when it only went silent. The warning text in `resumeAt` should also say whether the receiver asked or we are resending on our own.

In ZACK handling, `stopWaiting()` runs before the `AwaitSegmentAck` check. In `AwaitSegmentAck` we then move on only when `position == m_sendPos`. So an ACK for less than we sent probably kills the timer and leaves us waiting for nothing. I will keep waiting (`expectReply`) when the ACK is short and stop the timer only once we actually go on.

`garbledHeader` only acts in the sending stages. In `Init` a garbled header is most likely the ZRINIT, so sending ZRQINIT right away beats waiting out the timeout. In `FileOffered` the answer to the offer won't come again, so the shortened wait applies with a small outstanding estimate. `Finishing` stays as it is. At the end, a ZRINIT while already `Finishing` resends ZFIN with no limit. I will count those tries and, after a few, call `succeedWhenSent`, since the file is already confirmed. ZFIN can go as a binary header, which is shorter, because the receiver is known by then.

`window()` lets two subpackets or two seconds of line run ahead even under heavy errors. Everything sent past an error is wasted when the flush is ignored. Once errors have been seen, I will cap the window at an eighth of the error interval, measured as the larger of the average and the clean run since the last resume, and never below two subpackets.

Tests should pin down several cases. A repeated ZRPOS for the same position within the window must not resume or count. One arriving after the window must count. Silence-only failure must read "no answer" and request failure "too many errors". A short ACK must keep the timer running. A ZRINIT that keeps repeating during finishing must end in success. A garbled header in `Init` must bring an immediate ZRQINIT. The line-simulator benchmark with a flush-ignoring line is the natural place to check the end-to-end effect.